The system sounds (cursor move, confirm, cancel, menu open, refused, message and so on) are known only by bare numbers. The stage menus, the world map and the end-to-end tests each carry their own copy: "sound 1" in an expected string, a local SOUND_CONFIRM in one file, a raw 4 in another. Nothing shows that these numbers mean the same sound, and a renumbering would break them one by one. I want one shared, named set of system sounds that both the game code and the tests use. Then the expectations read as intent, and the ids and trace text cannot drift apart.

In this test file, `Sounds` walks the trace and keeps lines that contain " sound " and whose frame lies between `from` and `to`. It cuts each line at " vol", so a kept entry looks like "<frame> sound <n>". The continue-menu test expects "sound 0" on the cursor move and "sound 1" on the give-up choice. The pause-menu cases hard-code "sound 1", "sound 2" and "sound 4". In the game code, the stage scene defines its own SOUND_CONFIRM, SOUND_CANCEL and SOUND_PAUSE. The world map passes 1, 2, 4, 6 and 0 as literals. The message tests keep SOUND_ADVANCE and SOUND_MESSAGE. The same meaning lives in several places, and nothing ties them together.

The fix is one set of names for the system sounds, used by the scenes and the tests alike. Alongside it I want a test helper, `e2e::SoundEvent`, that turns an id into the exact token the trace writes. That way the trace format is known in one place and not rebuilt by hand in each test. I could keep file-local constants and just rename them. But that leaves the duplication, and it is what lets "pause" in one file and "menu open" in another quietly disagree. A shared name also says what the sound is for: the pause key and the map's menu key both play the menu-open sound, and the name should reflect that.

The subtle part is the token boundary. If the helper yields "sound 1" with no trailing space, a search for it would also hit "sound 11", the message sound. So the token should end with a space, which the held-key test already relied on with " sound 0 ". Cutting the line at " vol" would strip that space and the comparison would fail. So the cut has to move to "vol", keeping the space in the extracted text. I need to do the same in every test that cuts this way, which includes the world-map and continue-list tests. I am assuming the trace writes "vol" right after the sound id and a single space. I should confirm that against the trace writer.

Other pieces follow. The pause-menu row table mixes input strings and sound tokens, so its entries need re-wrapping once the sound field becomes a helper call. The message tests can drop their own constants and pass the shared ids to `SoundFrames`. SOUND_AFTER is a database sound asked for by the flow, not a system sound, so it stays a plain number. In the game code, every `RequestSystemSound` and `PlayCursorSound` call with a bare number switches to the names, including the stage links' cursor sound.

Nothing in the behaviour should change, and the tests should show that. The same frames should carry the same sounds as before. The continue menu should still give cursor on the move and confirm on the choice. The pause menu should still open with the menu-open sound and end with confirm or cancel. The held-key test should still record exactly the cursor frames it lists.